When the energy price brake applies, the check window gives the relief only as a total. It does not show which months of 2023 the relief came from, or what price each month was charged at. Users cannot compare this with a bill that lists the brake month by month. The window should list each brake month with its averaged gross price and its relief. Like the other result figures, this list should be greyed out when it is stale.

The calculation now works out the brake per calendar month of 2023. It counts a month whose first day falls in the period and averages the gross price over that month's days. These months end up in result.brakeMonths, and the segment reliefs are sums of them. The reports already list those months, but the window does not. In showResult I will fill TableBremsmonate with one row per month. The columns are the month name from bc::monthText, the price with four decimals, and the relief with two, using the window's locale. The cells are read-only, with only Qt::ItemIsEnabled set. The row count is taken from brakeMonths every time, so a result without the brake empties the table. That way no stale rows are left behind.

setResultCurrent already greys out the other result widgets so that old figures are not taken for the new input. The new table belongs in that same list. Showing and hiding the table and its LabelBremsmonate note depends on whether the brake is on, and that probably still needs to be wired up elsewhere. A test should turn on the brake from the keyboard and run the check. It should then expect rows like "Oktober 2023 16,0500 40,50", and expect the table and note to be hidden while the brake is off.